When a point mark sits on the hidden side of a surface, its SVG export still draws the generatrix, tangent and arc as solid polylines. The hidden curve itself is drawn dashed, so the mark looks visible when it is not. A hidden mark's parts should be dashed exactly as hidden curves are, in picture units, so the exported picture reads consistently.

Today WriteMark sets fill, stroke colour and stroke width on the mark and then calls WritePart for the generatrix, tangent and arc. Each call emits polylines carrying only a class and points, so nothing dashes them, even though the mark knows whether it is hidden. Hidden picture paths get a "stroke-dasharray" attribute built by a private helper in the other SVG file, DashLengths, which gives the on and off lengths of DashPatternAt(1.0). The dash string is not shared, so the mark writer cannot reuse it.

I would rather not copy the "4 4" string or call DashPatternAt here. The better move is to replace the private helper with a public SvgDashArray that returns a QString, declare it next to SvgColour, and have both path writers and the mark writer use it, so hidden curves and hidden marks always dash the same way. WritePart takes a dashed flag, fed from mark.hidden, and adds the dasharray attribute to each polyline it emits. The point circle stays undashed. A test should check that a hidden mark's generatrix, tangent and arc polylines carry the same dasharray as a hidden path, and that a visible mark's polylines carry none.